The configuration reader hands untrusted file bytes straight to the XML library with only a cap on entity expansion. A damaged or hostile configuration file can still make the load use memory or CPU out of all proportion to its size: deep nesting, elements with huge numbers of attributes, document type declarations, or plain large allocations. Loading should stay within a fixed memory budget and fixed markup limits. A file that goes past them should fail with the usual single error line, never crash the process or exhaust memory. Files that are well formed and realistic should load as they do today.

Today `s_xml_reader` creates its LS parser with the library's default memory manager. `parse` turns namespaces and datatype normalization on, turns validation and external DTD loading off, and disables default entity resolution. It installs a `SecurityManager` with an entity expansion limit of 1000. Only `XMLException` and `DOMException` are caught. The `MemBufInputSource` and `Wrapper4InputSource` are built outside the try block. Entities get a bound, but nothing limits how much the parser allocates, how deep elements nest, or how many attributes an element carries. An allocation failure comes out as an exception nobody here catches.

I want two separate bounds. The first is a cheap structural pre-scan. `check_markup` runs over the raw bytes against an `s_markup_limits` before the parser sees them, so pathological shapes get rejected without building a DOM. The second is a memory cap. Xerces accepts a `MemoryManager` for the parser and the input sources, so I give the reader its own `s_bounded_memory` with a byte budget. Both the budget and the limits come in through the constructor. The callers that construct the reader and the header that declares it need updating to match, and that still needs a look.

The manager keeps each allocation in a doubly linked list behind a header aligned to `std::max_align_t`, so the returned pointer still suits any type. The header records the size, so `deallocate` can give the bytes back to `m_in_use`. The destructor frees whatever is still live. That matters because an exception thrown partway through a parse may leave library objects unfreed. The budget check tests `size > m_budget` first, so the sum that follows cannot wrap. `malloc` failure is reported as `OutOfMemoryException` too, and `deallocate(nullptr)` is a no-op. `getExceptionMemoryManager` returns the global `XMLPlatformUtils::fgMemoryManager`, because an exception object may outlive the reader that threw it. Exceptions must also still be creatable after the budget runs out. The input sources now allocate from the bounded manager, so they move inside the try block. That block gains handlers for `OutOfMemoryException` and `std::bad_alloc`, and both report "out of memory". The member order in the header needs checking so the parser is released before the manager's destructor runs.

Once there is a budget, I would rather not rely on an entity expansion count at all. A document type declaration is the only route to entities and DTDs, and configuration files never use one. So I set `fgDOMDisallowDoctype` and drop the `SecurityManager` and its cleanup. I keep the flags against validation and external DTD loading as a second line. Namespaces go off too. The files use none, and the library's namespace handling grows quadratically with an element's attribute count, which a per-element attribute limit alone would still let through at high cost.

There is a side effect. With namespaces off, a prefixed name such as `p:main` is no longer a parse error, so the bad-file test needs a different malformed case. A duplicate attribute fits. The deep-nesting case has to stay below the reader's own depth bound, so that the device-settings nesting check still produces the error it expects. A DOCTYPE pointing at a local DTD file that would inject attribute defaults must be rejected, not applied. The code that calls the reader while walking the DOM can also see `std::bad_alloc`, so `parse_configuration` should catch it and report the same error.

Tests should cover several things. A realistic file still loads and round-trips; the test can probably compare device groups directly if attribute order is preserved, but I need to confirm that. Every bad case fails with exactly one error line and leaves the file untouched: doctype, duplicate attribute, excessive nesting or attributes, and input past the memory budget. A second parse on the same reader after an out-of-memory failure should also succeed, which shows that `m_in_use` was returned correctly.